The test sources, and a few other files around them, do not follow the project's automatic formatting style. Long initializer lists, parameterized-case tables and class declarations are wrapped by hand, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do. That way a later formatting pass leaves them untouched.

Right now the reply dispatcher tests are laid out by hand. The expected registration order is packed sixteen values to a line. The `SimpleReplies` fixture declaration sits on one long line. One of the two `InputSrc` assignments in the full-state test puts a single space before its trailing comment. The expected `Sent()` pairs and two of the `EventCase` entries, "Event6Partial" and "Event11Partial", are wrapped wherever the author chose to break them. None of this affects behaviour, but it differs from what the formatter produces, so running it over the tree rewrites these lines.

The cause is simple: these lines were written or edited without going through the formatter. The same thing has happened elsewhere. The device model tests and the device model source have hand-aligned tables, a one-line `CardUsable` body and a slot-label table packed three to a line. The sim link and qvctl tests have argument vectors and `RunProgram` calls wrapped by eye. All of these need the same treatment, so I'll run the formatter over each of them rather than touching only the dispatcher test.

I'm accepting the tool's output as it comes instead of hand-tuning it or fencing the tables off with formatter-disable comments. Some of the results are less compact than before. The expected `Sent()` list becomes one pair per line, and the two long `EventCase` entries become one field per line, which makes the parameter table look uneven next to its one-line neighbours. The point of the exercise, though, is that a later formatting run changes nothing. Disable comments would keep the old layout but leave islands the tool never checks, and they would spread as more tables are added. If the vertical lists turn out to hurt readability, that can be handled later in the style configuration, not by exceptions in each file.

The edge case that matters is content. The whole change has to be whitespace only. The registration order is deliberately out of sequence: 27 sits between 21 and 22, and 24, 26, 23, 25 follow in that order. Rewrapping must not reorder or drop any of those. The same goes for the `Sent()` pairs with their 0x55 payloads, the event byte vectors, the expected command lists, the 400 and 40 millisecond waits, and the expected event sequences. I also need the comments "VGA card" and "unusable" to stay attached to the right `InputSrc` assignments, and "DP only in slot 6" to stay with the card-8 row in the device model cases. In the qvctl and sim link tests, the argument vectors must keep their exact order, because "--package-port" followed by "0" now breaks across a line and is easy to misread.

Nothing in the build or the public interface changes, so no callers are affected. The only non-test source involved is the device model implementation, and there only the layout of `CardUsable`, the builtin label table and `kSlotLabels` changes. Their values and the loop that uses them stay as they are.

No new test is needed. The existing suites are the check: every reply dispatcher, device model, sim link and qvctl test should pass exactly as before, since no assertion has changed. The other thing to confirm is that the formatter is idempotent on these files, meaning a second run leaves them byte-for-byte the same. If a format check runs in CI, that is probably where this gets enforced from now on.